When the sensor's answer to a factory-settings command goes astray (garbled rather than refused), the window reports it the same way it reports a plain refusal. For "store as factory settings" that means telling the user the factory settings are unchanged, which may be untrue. For "reload factory settings" it means calling it a reload error, when the reload may well have happened. The messages should say honestly that the outcome is unknown. After a reload, the pages should show whatever the sensor actually holds. Users need this to know whether to repeat the step or check the connection.

Today the factory-settings tests cover only refusals. The read test NAKs both steps (65, the security bit, and 67, the reload). It expects "Error setting the security bit" and "Error reloading factory settings", then checks that the Length field is refreshed to the sensor's value. It reads that value with sensorHolds before the action, which is only valid because a refused reload changes nothing. The write test's refused case expects "The factory settings are unchanged". A garbled answer probably goes down the same path in the form, so the user is told something definite that nobody knows.

What I want the tests to pin is the split between "refused" and "answer lost". For the reload, a garbled answer to 67 should produce a single message. It should say the sensor did not confirm reloading its factory settings, that it may or may not have reloaded them, and that the pages show what it holds now. For the store, a garbled answer to 66 should produce a message saying the sensor did not confirm storing, may or may not have stored them, and asking the user to check the connection and write again. I'm making the read test data-driven over a list of emulator faults and the expected box texts, rather than adding a near-copy. The exchange on the wire (W 65, W 67, then the full read) is the same in both rows, so one body fits. The write test already takes rows, so it only gains one.

The edge case is the refresh. Since a reload with a lost answer may have taken effect, the expected Length must be read from the sensor after the exchange, not before. Then the comparison holds whichever way it went, and the refused row still works unchanged. The rest stays as it was: the field is filled with junk and ChangesPending cleared before the action, and afterwards ChangesPending is true and EEPROMUpdateButton is enabled. That keeps pinning that the reloaded values are treated as pending for the EEPROM.

On the application side, the form's handling of the 66 and 67 replies has to tell a NAK apart from a reply that did not parse. I still need to look at how the link layer reports the two. After a lost reload answer the form must still do the full refresh read, and the new texts need their translations. The tests should fix the exact English wording, the frames sent, and that the page matches the sensor afterwards.